The import sheet keeps quiet about a file it will refuse. A file with a quoted field that never closes, or a row whose field count differs from the header's, reads without complaint and leaves Import enabled. The user finds out only by pressing Import. The sheet should say why such a file cannot be imported as soon as it is read, show that under the preview, and keep Import disabled. Reading a corrected file should remove the message.

Two smaller fixes are wanted alongside. A read of a large file should stop once a newer read replaces it or the sheet closes, because each read holds its own copy of the file. Preview lines should no longer clip accents over capitals such as Ö or É.

Today `runImport` checks `m_state.refusal()` only at the moment Import is pressed. If there is a refusal, it puts the text into the report through `setReport` and calls `updateView`. Nothing earlier in the sheet looks at the refusal, so `updateView` enables `m_import` whenever there is a reader, nothing is importing or reading, and some column is mapped. The refusal is already known once the read finishes, so the delay is only in the view.

I want `updateView` to fetch the refusal every time it runs. It will set the text on a new caption placed under the preview in the reader section, show that caption only when there is a refusal, and add `!refusal` to the condition that enables Import. `runImport` then keeps a plain guard that returns when there is a refusal, in case it is ever reached some other way. I keep the refusal out of the report label because the report belongs to the outcome of an import. The refusal describes the file, and it should appear and disappear with reads. The new caption is styled exactly like `m_readError`: plain text, word wrap, caption font, error colour. Rather than copy that block a third time, I am adding `errorCaption(parent, objectName)` beside `makeError`, and I will also use it for the read error and for the vector query sheet's error label.

For stopping reads, `startRead` currently passes `readImportFile` to `QtConcurrent::run` with nothing that can stop it. The generation counter already discards results that have gone stale, but the stale read still works through the whole file. I will keep a `std::shared_ptr<std::atomic<bool>>` on the sheet. Starting a new read sets the old flag and creates a fresh one, and the destructor sets the current flag too. The lambda captures the shared pointer, so the flag outlives the sheet. It passes `readImportFile` a callable that loads the flag. The reading code has to accept that callable and consult it between chunks and between runs of rows. That is a change in another file. Its stopped result comes back with `stopped` set and no reader or error. The generation check already drops that result, so `whenFinished` needs no change.

For clipping, each preview label is one line high, and glyph marks can reach above the ascent or below the descent. After the preview text is set, I will measure each non-empty line's bounding rect against the font metrics. I will find the largest overhang above and below, and give every line those top and bottom margins so they stay even. I measure only the first 1000 characters of each line, since text beyond the widest sheet is never visible. Empty lines are skipped. `m_previewLines.first()` assumes the list is not empty. The constructor fills it, though I should confirm that it always does.

On edge cases: reading the encoding again, or a different file, has to clear the refusal, and recomputing it in `updateView` handles that. If a read is stopped just as it finishes normally, it makes no difference, because only the latest generation's result is used.

Tests should check that an unclosed quote and a field-count mismatch each show their refusal text once read, with Import disabled, and that reading a clean file afterwards hides the message. For stopping, a test with a named pipe can show that a replaced read, or one whose sheet has been destroyed, closes its end of the pipe. At the state level, a test should check that a read asked to stop at the Nth check stops right there, with no reader and no error.